The statement builder cannot combine two built statements. Its one way of opening a dataset also always walks to the last row and back to count rows. ListPatients needs to reuse the same patient filter conditions in several statements. Some callers only want the dataset opened, without the count or the extra row movement.

Today TStatementBuilder::OpenIn sets the SQL text and binds every parameter in m_params. It opens the dataset, calls Last then First, and returns RecordCount. Any caller that only wants the dataset open still pays for walking to the end. In TBDCornyx::ListPatients the filter lines and parameters are built by hand into a QStringList plus a Params map, using free helpers nameWords and nameConditions. That makes the conditions hard to share between the count lookup and the main select. I want patientConditions to return a builder, and those builders need to be combinable.

So I am adding Append. It takes the other builder's lines after ours and copies its parameters in. A name that appears in both keeps the other statement's value, which is fine if both come from the same inputs. OpenIn becomes void and only opens the dataset. OpenAndCount keeps the old count behaviour. Every existing OpenIn caller that uses the return value, probably openList among them, has to switch to OpenAndCount. Tests should check three things: Append keeps the order of lines, Append overrides a duplicate parameter, and OpenAndCount returns the same count OpenIn used to.